The hostile-legal layout benchmark compares every shape against the same baseline, a document of Latin prose. For the shapes made of one script's text (Thai, Devanagari, emoji, combining marks), that makes the ratio report what the platform spends on shaping that script, not anything the legal renderer does wrong. That cost is already measured separately in the scripts-own-cost benchmark, so here it hides or inflates the real signal. I want those script shapes measured against plain paragraphs in their own script, about as long as the prose paragraphs.

Right now `hostileLegalLayout` builds a single `plain` document once, before the loop, from `plainDocument(HtmlSanitizer::kMaxDocumentChars)`. That is Latin lorem ipsum in paragraphs. Each shape's open, page and shown costs are divided by what that plain document costs. For most shapes this is the right baseline: the shape differs from prose only in its markup, so the ratio isolates the markup's cost. For the shapes that are just one script's text, the ratio also includes how much slower the text stack is at Thai or emoji than at Latin. `scriptsOwnCost` already measures that separately, so here it counts twice.

My fix is to pick the baseline per shape. Script shapes get a plain document made of their own text, cut to a paragraph the length of the prose paragraph, escaped, wrapped in `<p>`, and filled to the same size through `HostileLegalHtml::filled`, exactly as `plainDocument` does. Then the only difference between shape and baseline is structure, which is what this benchmark is meant to show. The plain computation moves inside the loop, after the shape filter, so it runs once per shape that is actually benchmarked. The per-round code and the ratios stay as they are.

The list of script shapes now sits as a local `scripts` in `scriptsOwnCost`. I'll lift it to a file-level constant so both benchmarks use the same list and can't drift apart. The prose paragraph string is inlined in `plainDocument`. It becomes a constant too, because its length is now the target length for the script paragraphs. I could have used `LegalRendering::kBlockCost` for that length, as `paragraphOf` does. But the point is to match the Latin baseline's paragraph shape, so the prose length is the right measure.

Cutting the text safely needs grapheme boundaries. A raw `left()` could split a surrogate pair, an emoji sequence or a base-plus-combining-mark cluster, and that would create exactly the odd text I'm trying to keep out of the baseline. `paragraphOf` already does this with `QTextBoundaryFinder`. It sets the position to the smaller of the text size and the count, and steps back to the previous boundary if it isn't on one. I'll pull that logic out into a helper that returns the cut text. `paragraphOf` keeps its behaviour by calling the helper with `kBlockCost`, and the new baseline calls it with the prose length. The `std::min` template argument has to go or be adjusted, because `text.size()` and the count are now both `qsizetype`.

Where the text comes from matters. I take the shape's HTML through `HtmlSanitizer::sanitize` and then `MarkupText::textOf`, as `scriptsOwnCost` already does. That way the baseline uses the characters the renderer would actually show, and any markup in the shape is dropped. Since the extracted text is plain, it must be `toHtmlEscaped` before it goes into `<p>`, or stray `<` or `&` would turn back into markup. If a script shape's text were shorter than the prose paragraph, the `min` clamps it and the fill still reaches the size. An empty text would give empty paragraphs, so it's probably worth checking that none of these shapes sanitize to nothing.

This is benchmark code, so the checks are manual. Running with `HALVO_BENCH_LEGAL_SHAPES` set to one script shape should show ratios near 1 for a shape that is just paragraphs of its script. Non-script shapes should report the same numbers as before, since their baseline is unchanged. `scriptsOwnCost` should still pick the same four shapes and produce the same paragraphs.